The print preview window title can come out garbled. When the printer name happens to contain something like "%3" or "%4", the page number or page count gets spliced into the name. The title should always show the printer name exactly as it is, followed by the orientation and "page N of M".

In TFormPrintPreview::SetPage the title is built in steps. The printer name and the landscape/portrait word fill %1 and %2 first. Then two more .arg calls fill the page number and page count. Each later .arg scans the whole string again, including text that was already put in. So a printer name holding a low-numbered %N marker gets eaten by the later substitution, while the real %3 or %4 in the template may stay unfilled. The fix is to fill all four markers in a single .arg call, which does not rescan inserted text. That call only takes string arguments, so page_number + 1 and pages have to go through QString::number. The same move from chained .arg calls to one call is being made in many other places that format numbers, for consistency.

The falls back to "PDF file" when printer_name is empty, and that stays as it is. A test should give GlobalPrintInfo.printer_name a value containing "%3" and check that the window title keeps it word for word. It should also check that the orientation word and "page N of M" still come out right, with the page shown one-based.